Several GUI test files repeat the same setup code: create a fresh environment, fill its database, start the program and check that it connected. Each also keeps its own copy of a helper that finds a row's click point in a grid, and the copies differ. I want one shared setup and one shared helper, so the tests stay consistent and new tests are shorter.

Each test class's init builds an Environment, opens an Sql on env->databaseFile() in a nested scope so the connection closes before the program opens the file, calls fillFixture or inline inserts, then startProgram, then QVERIFY on DataModule1->dbLocal->Connected(). The rowCentre helper is copied per file, and the copies differ. The address and adrselmtg tests skip hidden columns. The hundsel and pick-list tests always use column 0, which would land on a hidden cell if the first column were hidden. I'm moving both into the shared testing support. The setup takes the fill as a std::function<void(Sql&)>, so the fillFixture functions and the pick-list lambda both fit. The shared rowCentre keeps the hidden-column-skipping version, since that is the correct one.

QVERIFY can't be used in a function that returns a unique_ptr, because it expands to a bare return. So the helper calls QTest::qFail directly and still returns the environment. cleanup can then tear things down as before. The Sql scope has to stay so the fill connection closes before startProgram. The header needs DbGrid.h, <functional>, and a forward declaration of Sql. Existing tests clicking rows should be rerun to confirm the hidden-column skip doesn't shift the clicks in hundsel or the pick lists.